Four places compute an expression's values at the five family probe points with the same hand-written loop: constants mode, the search's family-probe helper, shape generation's probe code, and a test helper. The copies can drift apart, and any of them could then fingerprint families differently. We want one shared probe computation that reuses its buffers across calls.

Each copy builds a point from family_var_probe(k, i) for each of the kProbeCount probes, and all but constants mode also build parameter values from family_param_probe. Each then evaluates the expression and bails out when a value is missing or not finite. The copies differ only in variable count, parameter count and where the buffers live. ConstantsMode::shape_probes_of allocates a fresh point vector on every call and passes no parameters. The shape-generation path already keeps params and point in a scratch struct. I will declare a single family_probes in this header, next to family_var_probe and family_key, because that is where probes are defined. It takes the variable and parameter counts explicitly. A small scratch struct holding the params and point vectors lets hot callers reuse their buffers, and callers that don't care can make one locally.

The function returns false on the first failed or non-finite evaluation. It writes `out` only up to that probe, so callers must not use `out` after a false return. It needs a vector include. Shape generation's scratch gets a member of the new type. A test should check that the shared helper gives the same keys as the old loops for both zero and non-zero parameter counts, and that a non-finite value is rejected.